Printing the protocol pane loses text. The pane does not wrap its lines, so on paper any line wider than the page, such as a long path, is cut off at the right margin. The printed protocol should wrap such lines so the whole text appears.

ProtocolEdit::PrintTo sets the doc name to "Protocol" and then calls print(&printer) on the pane. The pane itself does not wrap, so a long protocol line is printed as one line and is cut off at the right margin. The task list printout in MainWindow::ToolButton9Click already handles this. It builds a QTextDocument with the protocol font, sets WrapAtWordBoundaryOrAnywhere so that a path without blanks can still break, and hands the document to PrintDocumentText. I am lifting that block into a shared PrintPlainText(printer, text, font) in tasklistprint and calling it from both places, rather than copying it or trying to change wrapping on the pane. The pane must stay unwrapped on screen.

The header comment on PrintTo should mention the wrapping. A test should put a long slash-separated path with no blanks into the pane and print it to PDF. Using pdftotext, it should check that no word's xMax goes past the paint rect's right edge, that the line spans several printed lines, and that the short newer line still comes first.